The discovery report's server section does not say where the reports came from. From the report alone there is no way to tell a run that questioned the local NetWorker tools apart from one that questioned a server named with --server, or from one that replayed a saved dataset. The report should state the origin: the host the commands ran on, the name given with --server, or the dataset directory for a replay. When the log does not say, the report should say that too. This matters because otherwise a report can be read as describing the wrong server.

The log reader in this file handles runner lines through IsRunnerLine, which compares the text right after the first "] " so that a name read from the server cannot pass for a runner line. Today it only knows two runner lines: the run start, which resets the RunLog, and the per-operation result. The runner is about to log where the reports come from. A replay logs "Replaying the reports of [dir]". A live run logs "Questioned from host [h]", followed by "Server named with --server [s]" when --server is set. The reader needs to turn these lines into origin fields on RunRow.

I'll put this in a small ReadOrigin helper that returns true when it consumes a line, so ReadLogLine can return early. I'll also make the run-start branch return instead of falling through an else-chain. The host line sets origin to "local" only when nothing has set it yet. The --server line comes after it and sets "remote", and it does not clear the host, because remote runs still report which host they ran from. A replay sets "replay" and the dataset. If none of these lines appears, as in older logs, origin stays empty, and the HTML falls back to "unknown (the log does not say)". Each key only counts when Bracketed succeeds, so a malformed line falls through to the existing parsing.

Other places have to change with it. RunRow and ReportSummary need the four fields, SummarySink has to copy them across, and the JSON and HTML have to emit them. Tests should cover local, remote and replay runs, checking the questionedFrom, questionedHost and questionedServer JSON fields and the HTML wording. They should also check that a server name containing quotes or $( ) reaches the tools as given and fails cleanly.